Writing a large value allocates many pages in a row, and today every one of those allocations takes the database lock byte and reads the allocation maps and header from the file again. That repeated re-reading is wasted work for a single value. The pages of one value should be allocated under one hold of the lock. The file that results must be exactly the same as before. When the lock cannot be had, the caller must get "Database is locked" (20230).

Right now, each AddNewPage on the disk manager takes the database lock byte through LockDatabase and lets it go again. The free space manager cannot trust its cached maps across separate holds, because another process may write in between, so it rereads them every time. The page manager base class gets a pair of virtual hooks, BeginAllocationRun and EndAllocationRun, that do nothing by default, plus an RAII helper so the bracket is always closed. The disk manager overrides them. Begin checks that the file is open, then takes the lock with RetryLock and the configured retry count and pause. If it fails, it throws 20230, the same code AddNewPage already uses. End unlocks and is noexcept because it runs in a destructor. If the handle was closed inside the run, its locks are already gone, so I swallow the EABSException there.

For the free space manager to know when its cache is still valid, I add FDatabaseLockEpoch and increment it only when LockDatabase newly takes the byte. Inside a held lock the count is reentrant and the epoch stays the same. Tests should check three things. The byte is held during a run and released when the run ends by an exception. A failed run gives 20230. The file comes out byte for byte the same whether the lock is held once or taken per operation. Finally, an allocation made by another writer between two holds must still be seen.